The run report window opens on top of the main window, so the main window is hidden while the user reads the report. The report should open next to the main window wherever the screen has room for it. Where no room holds it whole, it should take the largest free area and shrink only as far as it must. This should happen the first time the report is shown, not on every showing.

At present RunReportWindow never positions itself. It is a child window of the main window, so it opens wherever the window system puts it, which is often over the main window. I want it to handle its first non-spontaneous showEvent. It will take the main window's frame geometry and the available geometry of that window's screen. It will add its own known frame margins to get its outer size, ask a core placement function for a spot beside the owner, and then remove the margins again before calling setGeometry. A placed_ flag keeps this to the first showing, so that if the user moves the report, a later show does not move it back. I return early when there is no parent or no screen.

The placement logic belongs in core, next to FitOnScreen and CentredOn, where it can be unit-tested without Qt. It tries the room to the right of the owner, then below, left and above, and takes the first room that holds the window whole. Otherwise it takes the largest room, if that room is at least half the wanted width and height, and shrinks the window into it. Failing both, it fits the window to the right of the owner's right edge as far as the screen allows. A test should pin down each of those branches. The PixelsOf and RectOf converters are currently duplicated in other views, so they move into the shared window placement header.